Building the AVX-512 path at lower optimisation levels with GCC produces a "maybe uninitialized" warning from the 512-bit widening code. Only "-Wuninitialized" is silenced there today. The build should stay warning-free at every optimisation level and with both GCC and Clang.

The 512-bit variant, the HuitBinaire template, uses a widening intrinsic that starts from an undefined register. The code already wraps it in a diagnostic push that ignores "-Wuninitialized". That covers the warning GCC gives when it optimises fully. At lower optimisation GCC reports the same thing under "-Wmaybe-uninitialized" instead, and that one is not suppressed. The undefined starting register is deliberate, because every lane that matters is overwritten, so I silence the warning rather than change the code. Zero-initialising the register would add work in a hot path for nothing.

I'll add the extra ignore inside the same push region. I'll guard it with !defined(__clang__) because Clang doesn't know that warning name and would complain about an unknown option. I'll also extend the comment to mention the "maybe" form. The matching pop presumably already closes the region, but that's worth a look. To verify, build with GCC at a low optimisation level and at full optimisation, and with Clang, and confirm none of them emits a warning.